In the arranger, dropping on the recycler can delete one cue from a lane or, after a Yes to the question, clear a whole lane. Each of these paths carries its own copy of the step that rebuilds the aux list or the slide cue lists and marks the show modified. The two copies can drift apart. If one drifts, a deleted or cleared cue can linger in a list. Both paths should share one definition of that follow-up, so the lists always match the lanes.

In RecyclerDragDrop, a Lane source deletes the element at m_edit.EditIndex and resets DragDuplicate. A LaneButton source asks with LLStr(134), and on Yes it clears the lane. Both paths then run the same tail. For laneIndex at or above FirstAuxLane they call BuildAuxList. Otherwise, at or above FirstSlideLane, they call BuildAllCueLists. Then they call modified(). The tail is written twice, and only the clear path explains it in a comment. A later change to one copy, such as a new lane kind, could easily miss the other, and the lists would keep a stale cue.

I'll put that tail into a local lambda at the top of the function and call it from both paths. The Ask callback runs after the function may have returned, so it has to capture the lambda by value. The lambda itself captures only this and laneIndex, so copying it is cheap and leaves nothing dangling. A private member function would do the same job. A lambda keeps the logic next to its only callers, though, and matches how the code already uses closures for Ask. Behaviour stays the same, including the early return on an empty lane and the branches for No and Cancel. Tests should check that deleting and clearing both drop the cue from the aux and slide lists and mark the show modified, and that lanes below FirstSlideLane rebuild nothing.